The open-stage tests carry a case that pins how the deep scan sizes the kernel: it asserts exact kernelSizeLimit and padding values for one hand-built deep scene. That ties the suite to exact numbers instead of to behaviour. The suite should drop it and stay focused and easy to maintain.

Today DeepScanMeasuresTheNearestSampleOnly builds a 4 x 1 artistic scene with a MemoryDeepOp. The first pixel has an in-focus sample followed by one at 500. The second pixel has a single sample at 11, which the comment calls half the back ramp. The test then expects kernelSizeLimit to be 10 and padding to be 7 after open. Those figures depend on the exact ramp and padding arithmetic at open time. Any deliberate change to how the limit or padding is derived would break the test even when the rendered result stays right. Alongside this, I am trimming other narrow cases across the suite, so the tests that stay should each earn their place.

I am removing the whole test rather than loosening its expectations, because a weaker assertion on those two fields would say little. Before removing it, I still need to check that the nearest-sample rule is exercised elsewhere, probably through the deep-input renders and the fuzz scenes. If it is not, a render-level check would suit better than fixed internals. No production code changes with this. The INSTANTIATE_TEST_SUITE_P block above and the Render tests below stay as they are.